Deleting a registry key sometimes leaves its subkeys in place. If the parent holds siblings whose names start with the deleted key's name, such as "Sub1", "Sub.x" or "Sub-old" next to "Sub", then deleting "Sub" removes only "Sub" itself. Its descendants stay behind as orphans that can still be opened. Deleting a key should remove all of its subkeys and leave those look-alike siblings untouched.

RegistryDeleteKey lowercases the path and finds the exact entry in the ordered store. It erases that entry and continues from the iterator that erase returns. It then keeps erasing while the key starts with lower + "\\". This assumes the subkeys come right after the key in sort order, and they often don't. Characters like '-', '.' and digits sort before the backslash in a way that puts siblings such as "sub-old", "sub.x" or "sub1" between "sub" and "sub\\...". The loop stops at the first such sibling. It never reaches the real subkeys and reports success with them still present. The fix is to erase the exact entry and then seek to store.lower_bound(prefix). Every key that begins with the prefix sits together from that point, so the existing prefix-matching loop then removes exactly the descendants. I could also compare each following entry and skip non-matching ones, but that means guessing how far to scan. Seeking straight to the prefix has no such guess. It also keeps the siblings safe, because nothing outside the prefix range is touched. I'll add a comment explaining why we re-seek.

The test builds Top\Sub\Leaf\Deep plus the siblings Sub1, Sub.x and Sub-old, then deletes Top\Sub. It should check that Sub, Sub\Leaf and Sub\Leaf\Deep all return ERROR_FILE_NOT_FOUND on open, and that all three siblings still open with ERROR_SUCCESS. Using several nesting levels makes sure the whole subtree goes, not just the direct children.